Reply status lines are judged by several different rules today. The header parser accepts any line whose second word is three digits, whatever the first word is. The code used when receiving a reply reads the second word as a plain integer. The exchange treats a reply as HTTP whenever it begins with "HTTP/". As a result, a line with a sign, a fourth digit, a control byte or another protocol's name can still yield a status code, and each place can disagree about the same reply. I want one strict reading of the status line that every place uses, with no code produced when the line is not a real status line.

ParseReplyHeader currently splits the first line at its first blank. It stores everything before the blank as Version. It then takes the next word and accepts it as the code when that word is exactly three digits with a leading 1–9. It never looks at the first word, and it never looks past the code. So "FOO 200 x" yields 200, and so does a line with a NUL in the reason. Elsewhere, StatusCodeOf runs TryStrToInt on the second word, so it probably tolerates a sign. The exchange decides whether a status line exists by an uppercase "HTTP/" prefix. That means three rules for one line.

I want a single parser that returns an optional status with Code and Reason, and everyone calls it. I considered tightening the existing three-digit check in place and copying it into the other callers. Doing that keeps the duplication that caused the drift. The grammar goes in the header file's comment. The line starts with a literal "HTTP/", then one or more digits, a dot, one or more digits, and one space. Next come three digits with the first from 1 to 9. Then either the line ends, or there is a space and a reason in which only control bytes other than tab, and DEL, are refused; bytes above 127 pass. The Reason is a view into the input, so callers must keep the text alive. The "HTTP/" match is case-sensitive, which is stricter than the old uppercase check in the exchange. I accept that. Version is still the text before the first blank, but Code is set only when the full parse succeeds, and it stays 0 otherwise.

Edge cases to handle: a fourth digit is rejected because whatever follows the code must be a space. A line of the form "HTTP/1.1 200 " with an empty reason is accepted. "HTTP/.1 200" and "HTTP/1 200" are both rejected. A trailing CR has to be stripped before parsing; that is the caller's job in StatusLineOf, and NextLine in this file probably already handles it. The code 100 is allowed and 099 is not.

Other changes follow from this. StatusCodeOf moves onto the new parser. The exchange's status_line_ flag and its keep-alive check, which now reads Header.Version, use it too, and a check that refuses non-HTTP replies can build on it. Tests should cover valid lines with and without a reason, a sign, a fourth digit, a NUL or other control byte in the reason, a tab and a high byte being accepted, a wrong protocol name, and a missing minor version, all through ParseReplyHeader giving Code 0.